The RTF reader handles every control word in one large function: paragraph, legacy list, row, cell and list-level words are all handled there. That makes the reader hard to follow and the formatting logic hard to test on its own. Each kind of property should interpret its own control words, so the reader only routes words to them.

Right now RtfParagraphProperties and RtfLegacyList in this header are plain data with defaulted equality. The reader fills their fields directly, and helpers like HalfPoints, Twips and ToggleValue sit in the reader's anonymous namespace. The same pattern runs through the row definitions, the group state's character words and the list table, which used to hand out a mutable Level() pointer. I am giving each of these structs its own Apply entry. Here that means Apply(keyword, token) on the paragraph properties, because toggles need to know whether a parameter is present, and Apply(keyword, value) on the legacy \pn list, which only needs the number. That requires including RtfKeyword.h and RtfTokenizer.h.

A free function in the reader would keep the reader's switch growing. Member functions keep each struct's words next to its fields. The clamping the reader did, such as twips limits and tab count, now has to be done inside these Apply implementations, probably through a shared values header. Tests should check that applying a word changes only the intended field, that out-of-range values are clamped, and that \pard resets the properties.